Two statements in the media-fixture helper are not laid out the way the project's formatter wants. One is the temp-path line in make, which runs past the column limit. The other is the sweep-or-tone expression in sound, which has awkward continuation indentation and a string literal split in two. Reflow both so the formatting check passes. Behaviour must stay exactly the same.

In make, the temporary output path is built as the final path plus ".part" plus the application PID. Right now that all sits on one long line that probably exceeds the configured column limit. In sound, a ternary on Sound::Sweep picks between two aevalsrc filter expressions. The non-sweep branch joins two adjacent literals into one string, and the whole ternary is aligned deep under the equals sign. I'll break after the assignment and indent the ternary as a block under it. That leaves room to merge the split literal into a single string without overflowing.

The one thing to be careful about is that merging the two literals must give byte-for-byte the same text. The joined string has to read "aevalsrc=exprs=0.5*sin(2*PI*440*t)|0.5*sin(2*PI*440*t):s=44100", with no stray space at the pipe. Otherwise the filter would change, and probably so would the cache key derived from the args. Nothing else should need to change. I'll rerun the formatter and the existing tests to confirm the generated files still match.